When a client leaves the emulated sensor's bootloader quiet for longer than the quiet limit, the PTY server does not react in time. It should wake at the limit, restart the sensor as real hardware does, and log the restart, so clients see realistic timeout behaviour.

The serving thread currently waits in poll() for three things: the client's bytes, the time of the next reply byte, and a stop request. Nothing makes it wake when the bootloader's quiet limit runs out. So if the client goes silent, a timeout the model tracks through idle() is probably only noticed once some other event wakes the thread. The fix is to fold the deadline from the model's idle() into the poll timeout, taking the earliest of it and the next reply byte, and to call into the model when that deadline passes. I prefer this to a separate timer thread because the serving loop already computes a poll timeout from deadlines.

The restart should reach the log callback as one line, next to the per-frame and per-reply lines, still on the serving thread. The header comments for the thread and for log need updating. A test should keep the client quiet past the limit and check that exactly one restart line appears and that the sensor comes back in its restarted state. It should also check that a client that keeps talking, or a stopped server, never triggers a restart.